Numeric cells written with a doubled sign, such as "+-5", are currently accepted and read as a negative number instead of being reported. Such text is not a valid number, so it should be rejected with the usual "is not a number" error naming the file, row and column.

ParseCell hands the trimmed text to std::from_chars, which does not accept a leading plus sign. To allow one, Begin is moved past a '+' whenever the text starts with it. That skip has no other condition, so "+-5" becomes "-5" by the time from_chars sees it, parses cleanly, and Ptr lands at the end of the text. The check therefore passes, and the malformed cell is silently read as negative.

I keep the existing idea of skipping a single '+', but only when a second character follows and that character is not '-'. Then from_chars sees "+-5" whole, fails on the '+', and the usual error is raised. A lone "+" is still rejected, now because from_chars fails on the '+' itself rather than because the range is empty. Tests should pin down that "+-5" is rejected, that "+5" and "-5" still parse, and that "+" still fails.